The test runner's watchdog takes TORVIK_TEST_WATCHDOG as a number of seconds. When the variable is set to 0, a word, or another non-positive value, the bound becomes zero or nonsense, and the run ends at once. Such values should leave the default bound in place.

Today main starts with a 240-second bound. If TORVIK_TEST_WATCHDOG is set at all, it overwrites that bound with std::atoi(env) cast to DWORD. atoi returns 0 for an empty string or a word, so Watchdog gets 0 seconds and kills the run immediately. A negative number cast to DWORD turns into a huge, meaningless bound. The cause is that any value of the variable is trusted as long as it exists.

I'll keep the variable but only let it replace the bound when atoi gives a value above zero. Anything else keeps 240. I'll stay with atoi rather than switch to a stricter parser, because the whole point is just to reject values that would make the bound zero. I'll also add a comment at the call saying what the variable means. A check worth making: run with TORVIK_TEST_WATCHDOG unset, with 0, with a word, and with a positive number. Only the positive number should change the bound.